The translation table's findings know nothing of the product's glossary. A row whose translation uses the wrong word for a glossary term raises no finding. The background spell check also flags the glossary's own terms, which are the product's words, as misspellings. We want the findings to report terminology problems and to treat glossary terms as known words, so translators see real issues rather than noise.

Today TableFindings::checkRow runs m_checker->checkOne on the text and, when spelling is on, adds a finding from spellingOf. Nothing there looks at the glossary the workbench now holds. startSpelling hands the worker thread only the team's word list for the edited language field, from m_bench.spelling().wordList().of(field). So the thread's speller rejects glossary terms that TableSpelling's own speller now accepts. Findings and the spelling pane would disagree. I'll call checkTerminology from checks/TerminologyCheck.h in checkRow, right after the rule checks, passing the glossary, the edited language field and the text. I'll also append the glossary's wordsOf(field) to the word list the thread receives. That keeps the thread and TableSpelling on the same rules without giving the thread access to the workbench from another thread.

Edge cases: the words are captured at the start of each run, so a glossary edited mid-run takes effect on the next run. The glossary is forgotten on a table load, which probably needs a look to make sure findings are recomputed afterwards. A test should pin down three things. A wrong or forbidden term in a row yields a finding. A glossary word is not reported as misspelled. Rows with no glossary terms produce exactly the findings they produced before.